When a client sends T-SQL that begins, commits or rolls back a transaction, the simulated server's wire replies probably do not tell the client the way SQL Server does. SQL Server sends ENVCHANGE 8 for begin, 9 for commit and 10 for rollback, at the statement that caused it. Drivers depend on these notices to track transaction state. The wanted outcome is that batches report each change in order, and that batches which change nothing report nothing.

Other parts of this work let the engine's statement results carry a TransactionChange per statement (Began, Committed, RolledBack, None). Nested begins and inner commits are None, and a failed commit also carries nothing. The wire layer still has to turn that into ENVCHANGE tokens. I would emit them from the per-statement results as each statement's reply is written, not by comparing @@TRANCOUNT before and after the batch. A before-and-after comparison would lose "begin tran\ncommit\nbegin tran", where the count ends where a plain begin would, yet SQL Server reports 8, 9, 8. It would also lose "begin tran\nrollback", which ends at zero but must report 8 then 10.

The test goes in the wire suite and talks to a real StoreServer through RawClient. Each batch must come back well-formed with no errors, and the env types must come back in order. I cover a lone begin, and a commit after an insert inside a batch that was begun earlier. I cover an open and a close in one batch, a commit followed by a new begin, and "IF @@TRANCOUNT > 0 ROLLBACK" to show that conditional statements report too. I end with a select that must give no ENVCHANGE at all.